When the program saves a workbook, numbers are stored with 16 significant digits. A value that is 64.9 in the program shows up as "64.90000000000001" to anyone who looks at what the cell actually contains: Excel's formula bar, other spreadsheet tools, or scripts that read the file. This looks like noise and erodes trust in the exported tables. Every numeric cell in every sheet should hold the shortest text that reads back as exactly the same number. The saved value must not change, and text cells and the rest of the workbook must stay as they are.

Today TXlsxWorkbook::Write builds the workbook with libxlsxwriter in its default, not constant-memory, mode and calls workbook_close. If the writer reports LXW_NO_ERROR, Write returns an empty string. Otherwise it returns lxw_strerror's text, with strerror of errno added when errno is set. The numbers reach the sheet XML in the form libxlsxwriter chooses, which is 16 significant digits. That is why a double like 64.9 becomes "64.90000000000001" inside the cell's <v> element.

The obvious fixes near the writer don't work. Writing numbers as strings would lose their numeric type. Rounding the doubles first doesn't help, because the closest double to 64.9 still prints with the trailing noise at 16 digits. Changing the library's format is probably not something I can do from here. So I'll post-process the finished file instead. Once workbook_close succeeds, I reopen the archive with libzip. For every entry whose name starts with "xl/worksheets/sheet", I read it whole and rewrite each <v>…</v> whose contents pass the existing ReadsAsNumber check, using std::to_chars with no precision. That gives the shortest form that round-trips to the same double. Anything that doesn't read as a finite number is copied unchanged. A <v> without a matching </v> stops the scan, and the rest of the text is copied as it is.

Integers such as shared-string indices also parse as numbers. But to_chars writes an integral double back as the same digits, so they should come out unchanged. Very small or very large values may come out in exponent form like "1e-05", which spreadsheet readers accept. A 32-byte buffer is more than enough for the shortest form of any double. Rewriting the XML is plain text splicing: I copy everything up to the value's start, then the new digits, then move the copy point to the closing tag. That leaves attributes and all other markup untouched.

The libzip details need care. zip_source_buffer with freep 0 doesn't copy, and the data is only read at zip_close. So every rewritten part must stay alive and at a fixed address until then. I'll keep the parts in a std::deque, which doesn't move existing elements on emplace_back. A vector could reallocate, and short strings held in place would then move. If reading a sheet fails, or the source or zip_file_replace fails, I free the source (zip_source_free accepts null), call zip_discard so the file on disk stays as libxlsxwriter wrote it, and return a message saying which step failed. If zip_close fails, I take zip_strerror before discarding, because the archive handle is gone after zip_discard.

The new step runs only on the success branch, so Write now returns ShortenNumbers(path), and the libxlsxwriter error path stays as it is. The file needs zip.h, <deque> and <string_view>, and the build must link libzip, which I still need to check wherever the project lists its libraries. The comment at the top of the file should explain why this second pass exists. Write goes through FileReplace.h, so I should also check that the path I reopen is really the file libxlsxwriter just closed and not one that is moved into place later.

A test should write a workbook containing 64.9, unzip its sheet and find "<v>64.9</v>". It should also confirm that integers, negative numbers and text cells are unchanged, that every sheet of a multi-sheet workbook is rewritten, and that each value reads back as the identical double. The result should still open as a valid workbook. Another test should give a path that can't be reopened and check that Write returns a non-empty reason.